The display-mode rules decide between the conference screens from a plain conference-status record in the app layer: an active flag plus counts of pending and accepted dials. That record is kept apart from the telephony model's own conference state. The display should instead follow the conference as the telephony layer tracks it from PBX reports, so the screen cannot drift from the real conference. Conference notices should also count as timed display activity.

Today ModeRules holds a const reference to a ConferenceStatus struct. noConference() checks that active is false and that pendingDials and acceptedDials are both zero. recompute() and rebuildCallInfo() choose ConferenceInfo when active is set, ConferenceStarting when acceptedDials is non-zero, and otherwise fall through to CallInfo or the other branches. Some other code has to fill that struct in by hand, so it is a second copy of state the telephony side already understands. I am switching the reference to telephony::Konferencja. I use its accessors active() and acceptedDials() and let !anyState() stand for the "no conference" test. That way the rule for what counts as "some conference going on" lives next to the data and is not rebuilt here from three fields. I keep the branch order the same, so active still wins over accepted dials, and ringing only matters when neither holds. I need to check that anyState() covers pending dials exactly as the old check did.

The header changes its include and the member type. ModeTimers also takes the Konferencja, so ringBusy() stays true while a conference notice is pending, and endNotices() marks the modes changed when those notices expire. Brain has to build both objects with the shared instance. In the tests the fixture owns a Konferencja and sets the own line on it. Instead of flipping a flag, the test feeds it a report in which the own line owns conference 1, and then checks that recompute() shows ConferenceInfo.